On a game's option pages, each row shows where its value comes from, but only as a label. Once a game overrides a value, such as volume, the row pages give no way to drop that override and use the inherited value again. Users should be able to clear a row's override from the page itself, see the inherited value at once, and have that line removed from the game's ini when they press OK.

Right now `BuildRows` puts a static text control at `SourceId` beside each row when `session->game` is set. `RowsCommand` only reacts to the value control: it marks the row dirty and relabels the source as own. So a row can become an override, but nothing turns it back. I want to make that source control a check box. It is ticked when the source is `Source::Own`, and clearing it means "use the global value". To make room for the box, the value column has to be narrower, so I'll move `right` from 172 to 165.

When the box is cleared, the row needs a flag so saving removes its line rather than writing the shown value. The save path probably needs a look to honour that flag. Clearing should also show the inherited value and its source text. I need to set `session->loading` while doing this, so that writing into the control doesn't fire `EN_CHANGE` and mark the row dirty again. Switch rows take a check state rather than text. Editing the value again should tick the box and clear the flag. The test should cover the volume row on page 2, with the source control at the volume ID plus 2. Before the click it reads "-3", ticked, "set for this game". After the click it reads "-10", "from the parent's ini". After OK the game ini holds only the flipy line.